Thumbnails of JPEGs carrying an EXIF orientation are now generated upright. The shared thumbnail cache, though, still holds Fotoloom thumbnails written before that, and those are sideways. They keep being served as fresh, so users still see turned thumbnails. Our old entries should be regenerated, and other programs' entries should be left alone.

Right now TSharedThumbnailCache::Read accepts any cached PNG whose Thumb::MTime and Thumb::URI match the photo. Write stamps our files with Software set to "Fotoloom", but nothing records that the thumbnail was turned upright. So once LoadThumbnail starts applying the JPEG orientation, every old entry still looks fresh and its sideways picture stays in use until the photo itself changes.

I'll have Write add one more text chunk, X-Fotoloom::Upright set to "1", alongside the existing chunks after IHDR. Read will reject a file whose Software is "Fotoloom" but that lacks this chunk. Read then returns an empty image, and I expect the loader to decode the photo again and rewrite the entry, though that path still needs a look. I'm not bumping Thumb::MTime or the file name, because that would break the shared freedesktop layout that other programs read. Thumbnails written by other software are trusted as before, since we can't tell how they were made. The test should cover four cases. A fresh unmarked file is used, and so is one from another program. A stale file is replaced, and so is our old unmarked one. The rewrite must carry the new chunk.